The watch snapshot and the dashboard's risk banner take coach warnings from the store, even though the coach now owns that risk. The watch should get its warnings from the coach, and show none when there is no coach. The watch link should still clear itself to an empty snapshot when the session ends.

Today WatchLinkFeature::publishWatchSnapshot builds its source with WatchSnapshotSource::of(m_store, plans), so the risk comes from the store. reset is an override of the watch hook interface that the store calls through attachWatch. I am moving coach risk into a CoachRiskSource that the app owns as m_coach. DashboardViewModel switches over at the same time. So the store should probably stop holding the risk and stop calling reset on the watch directly.

I pass the coach into the constructor as a const pointer after the session. It defaults to null, and a null coach means no warnings. The caller must keep it alive longer than the feature, and I say so in the header comment. In publishWatchSnapshot I read coachRisk() only when m_coach is set, and I pass the optional risk to WatchSnapshotSource::of, which has to take it. reset loses its override. I connect it to TorvaneStore::sessionEnded, and I wire StoryClientStore::reset to the same signal. A test should check that the risk shows up in the pushed snapshot, that there is no risk without a coach, and that sessionEnded pushes the empty snapshot.